The settings-binding test that checks the default stored entries compares two QStringLists. It lays the expected values out in a two-column grid that is hard to read. When it fails, it is hard to see which key differs. The check should stay the same, with the expected defaults easy to read and a failure message that shows the full actual set of entries in a form that is easy to diff.

The test walks store.allKeys(), builds "key=value" strings, sorts them, and runs QCOMPARE against a QStringList literal. A QCOMPARE on QStringLists reports only the list sizes or the first differing index. So when a default changes or a key appears or vanishes, the output does not show the whole picture. The literal is also formatted into aligned pairs, which makes it awkward to scan and to edit. I want to join the sorted entries with "; " and compare against one string literal split across several lines. On a mismatch, QCOMPARE then prints both complete strings side by side.

The expected content must stay exactly the same. That means the same 24 entries in the same sorted order, including empty values such as Format/LabelPrefix= and Format/MapFile=, and literal dollar signs in $00, $0 and $100. The string literals must concatenate with the trailing "; " on every piece except the last, so no separator goes missing or doubles at the line breaks. The "; " separator is probably safe, but I still need to check that no current default value contains "; ". If one did, a change in how entries split could go unnoticed. Sorting still happens before the join, so the key order stays fixed. No production code changes. The test should still pin down every default key and value, now in a single comparison whose failure message shows the complete actual list.